A block's recorded spray flights are looked for in the folder named by the job name in the boundary file, beside that file. The guidance system often writes that name in capitals ("BLOCK1"). When the job folder was copied from Windows, or comes from a stick mounted with lower-case short names, it is spelled differently on disk ("Block1", "blk2"). The exact-case lookup then misses it. Load Spray Data stays disabled and the block pop-up offers no flights, even though the data is there. The folder should be found in any letter case, with the exact spelling preferred.

Today, findCompanionFile already tolerates case. It first checks the exact stem-plus-extension name with isRegularFile. If that fails, it walks the folder with a QDirIterator over files, collects every entry whose name matches case-insensitively and that passes isRegularFile, sorts the matches and returns the first. Nothing does the same for folders. The spray-data checks in the file menu states, the block pop-up states and the spray-data candidates all test block.DataFolder plus "*.*" with FileExists. A folder spelled "Block1" on disk never matches "BLOCK1/" on a case-sensitive file system.

I don't want to copy that scan. I'll lift its body into a private helper. It takes a folder, a wanted name, the QDir filter kinds and an accept predicate. It returns the exact name when it passes, otherwise the sorted first case-insensitive match. findCompanionFile becomes a thin call with QDir::Files and isRegularFile. The new findFolderInAnyCase trims trailing slashes (keeping at least one character, so "/" survives), splits off the last name and calls the helper with QDir::Dirs and isFolder. It returns the hit with a single "/" appended, or empty. Only the last path component is resolved this way. Parent folders must already exist as spelled, and the header comment should say so. The helper returns empty for an empty name, which covers a bare root or a path ending without a name.

On the callers' side, a small block-data-folder module should resolve the folder and answer whether it holds a file. The three spray-data checks then use that instead of FileExists. Probably the flight chooser's initial folder should use the resolved spelling too.

Tests should pin down several cases: empty when no folder exists; a plain file named "block1" being ignored; "Block1/" found for both "BLOCK1/" and "BLOCK1"; and exact "BLOCK1/" winning once it exists. A command-level test should check that the menu state, the pop-up state and the chooser's initDir follow the on-disk spelling.